The quillmark command line can generate, check and publish a page, but it cannot tidy one. After hand edits or template merges, a page's HTML is often a flat, hard-to-read wall of tags. I want a "format" command that indents a page's HTML for readability, without changing what a browser shows. It should be listed in the general help next to the other commands.

Right now `Run` dispatches only "generate", "check", "publish" and "help", and the help text lists just the first three. `kCommands` holds the same three names. The indenting work lives elsewhere, in the text model's tokenizer and its `Nesting` replay of open block elements, which is being tightened at the same time. So this file only needs to expose the command. I add `#include "cli/FormatCommand.h"`, put "format" into `kCommands`, and add a help line saying it indents without changing the rendered result. `Run` then forwards `rest` to `FormatCommand` in the same way the other commands get their arguments.

I keep the argument parsing and per-command help inside `FormatCommand` rather than writing a local static function here like `checkCommand`. That way the feature stays in its own unit. `kCommands` probably drives the "help COMMAND" lookup or suggestions for unknown commands, and I need to confirm "format" behaves correctly there. Tests should pin down that `quillmark format` reaches the formatter and that the general help mentions it. The behaviour guarantees (markers left alone, late head/body tags untouched, tag names with control characters treated as opaque) belong in the formatter's own tests.